The shell-entries tests read files through an unqualified `ReadFile` name that is pulled into the test's anonymous namespace by a using-declaration. That short name hides which helper is actually called. Once another `ReadFile` is reachable from this file, the calls can become ambiguous or quietly bind to the wrong function. I want every file read in these tests to name the test-support helper explicitly, so the tests keep compiling and checking the same file contents no matter what other `ReadFile` overloads appear. The assertions themselves should not change.

Near the top, the test file's anonymous namespace has four declarations: an alias `fs` for std::filesystem, and using-declarations for `platform::LauncherPlace`, `testsupport::ReadFile` and `testsupport::RunProcess`. Everywhere below, file contents are read with a bare `ReadFile(...)`. That covers the fixture helper `StartedWith`, which reads and then removes the arguments file, and several tests that compare a mimeapps.list or a launcher file against expected text. The code works as long as `testsupport::ReadFile` is the only function of that name that can be found.

That assumption is fragile. The file also calls into `platform::` and compares against `platform::LauncherText`. If a `ReadFile` is declared in a namespace this file can see, or one becomes reachable through argument-dependent lookup on `fs::path` arguments, the unqualified call can turn ambiguous or resolve to a different function. I can't yet say for sure which `ReadFile` prompts this, and that still needs a look. Either way, the using-declaration is exactly the thing that makes the name short and easy to confuse. Spelling the call as `testsupport::ReadFile` states which function is meant and makes a clash impossible, whatever else gets added.

I could also rename the helper, or qualify only the one call that currently clashes. Renaming touches every test file that uses the support library and costs more than it gains. A partial fix would leave a mix of qualified and unqualified calls, which invites the same problem back. So I am dropping the `ReadFile` using-declaration entirely and qualifying each call in this file. The rest of the file already writes `testsupport::Eventually` and `testsupport::FileNamesIn` in full, so this matches the existing style. I am keeping `using testsupport::RunProcess` because nothing suggests a conflict for it, and changing it would be churn.

The qualified name is longer, so a few assertions now go past the formatter's column limit. The `find(...)` check on the kept symlink target and the mimeapps.list comparison in the farewell test need to be wrapped so the expected value sits on its own continuation line. This is only layout. The expected strings, including the long `[Default Applications]` text that is split across two string literals, must stay byte-for-byte the same. I need to take care that re-wrapping doesn't add or drop a newline inside those literals.

Since the using-declaration is gone, any unqualified `ReadFile` I miss will stop compiling or will pick up whatever other `ReadFile` is around. I need to search the whole file for remaining bare uses, not just the tests I know about. Other test files that rely on their own using-declaration for this helper probably deserve the same treatment, but that is a separate question from this file.

No new tests are needed. The existing assertions already pin down the behaviour that matters: the mimeapps.list default joins the user's list, a symlinked list stays a link and keeps its permissions, a launcher is replaced by rename with the expected text, and the farewell removes only what the program wrote. The real check is that the file compiles cleanly with the qualified calls and that these tests pass exactly as before. That shows the reads still go through the test-support helper.